The bloom and neon-light filters turn float control values into integers with bare C++ casts. If a saved preset or a host sends a layer method outside the valid range, a NaN, or a huge number, the cast is undefined behaviour and can give a garbage blend method. The same risk applies to the blur radius and glow values derived from the controls. These conversions should be well-defined for any input. Out-of-range methods should blend the way the shared blend setup already treats them.

This file reads the layer method as int32_t(p->p[kLayerRow][0]) in both MP_calcPixelNeonLight and MP_calcPixelImageBloom. In C++, converting a float to int when the value is NaN or out of range is undefined. MP_GetBlendSetup already guards against this, using the rule that a method outside 0..MP_LAYER_METHOD_COUNT becomes 0. But each filter here copies the raw float on its own, so that guard never covers them. BlurGlow has the same problem: it passes int32_t(R) to MP_BoxBlurS16. The neon glow mask stores int16_t(kk * 32767.0f), and kk comes from an expression that a NaN could poison even though min/max bound it otherwise.

I don't want to copy the range check into every filter. I'll move it into one shared helper in MP_Controls.h. MP_LayerMethodOf maps a raw control to a method using the rule MP_GetBlendSetup has now, and MP_FloatToInt gives a defined float-to-int conversion. MP_GetBlendSetup then calls the same helper, so there is a single definition of what an invalid method means. The fire/smoke, morphology, local contour/contrast and flow gather filters need the same replacement. This file only needs the include and three kinds of call sites. For the glow value I keep the int16_t narrowing on the outside. Since kk is at most 1, the scaled value stays within int16 unless it is NaN, and MP_FloatToInt needs to handle that case. I still have to check what it returns for NaN and for very large values.

Tests should cover the method mapping. In-range values should truncate as before. Negative numbers, values at or above MP_LAYER_METHOD_COUNT, NaN and infinity should all give 0. Running bloom and neon light with such a method should produce the same output as method 0. A NaN or huge radius must not crash the box blur.